The lab's fault table can only make a matching call fail with a code. A test that wants to act while a call is still in flight has no dependable way to catch it there. An example is stopping one VM while its disk is being read. What is needed is a kind of fault rule that stalls a matching call for as long as the rule stands. The call then continues unharmed once the table is cleared, and other calls pass freely meanwhile. Rule lines and the lab tool should accept such rules, and tests should pin down how they behave.

Today `ParseFaultRule` requires both `op` and `code`, and `CountCall` fires the first due matching rule by filling in a code and text. A matching call can only be failed. Mid-job scenarios like a stop request during a disk read need the call parked at a known point. Sleeping or racing is flaky. The test needs a call that waits until released, and a way for it to see from outside that the call has arrived.

I plan to add a `hold` flag to the rule, written as `hold=yes`. A rule carries either a code or a hold, never both and never neither. When a holding rule is the first due rule, the call counts as held rather than fired. It then waits on the platform clock, rereading the table between pauses. It goes on unharmed once no holding rule matches any more. If the table cannot be read, the call fails. Counting `calls` before holding lets an outside observer spin on `ReadFaultTable` until `calls` rises. The tool gains a `hold` verb that forbids `--code`.

The tests should cover four things. A held `disk.Read` on vm02 stays held while the rule stands. A vm01 call passes meanwhile, because selectors still narrow the rule. Clearing the table releases the held call with no fault. On the parsing side, `hold=yes` alone parses, `hold=yes` with `code=1` is rejected, and `hold=no` is rejected.